The workbench run tests each build their own throwaway folder by hand. They remember the current folder, make a temp directory named from the process id, clear it, then restore the folder and delete everything on teardown. Several suites also paste in the same 40 by 30, four-band source image and the same four-class statistics text. This repetition makes the fixtures long and lets them drift apart. I want these suites to use one shared per-test temporary folder and one shared copy of the sample image and statistics, with every test behaving exactly as it does today.

Today BadRunInputs derives straight from ::testing::Test. Its SetUp records rice::CurrentFolder() and builds dir_ under the system temp path from the pid and the test name. It removes any leftover folder, creates the shp, lan, cls and out subfolders, and writes stats_ by hand. TearDown puts the start folder back and removes dir_. Source() fills a LanImage header and thirty lines byte by byte before writing src.lan. GridCommandTest, SignatureCommandTest and ClassifyTest carry near-identical code, and the engine helpers have their own TempDirTest. So the temp-folder logic and the fixture data live in several places.

I'll move BadRunInputs onto the shared rice::testing::InTempFolderTest from platform/testing/temp_folder.h and take dir_ from folder() as a const member initializer. That works because base classes are built before members, so the folder probably already exists by then. My SetUp only creates the four subfolders and doesn't chain to a base SetUp. That relies on the base doing its work at construction and destruction, which I still need to confirm. It also needs to put the starting folder back afterwards, since Run changes the current folder. stats_ becomes rice::test::FieldsStatistics(), and Source() writes rice::test::FieldsImage(xcell). I prefer a shared base plus shared data helpers over a common intermediate fixture in the workbench tests, because the engine and app suites need the same folder handling but not the same data.

The delicate part is keeping the bytes identical. The old loop filled line[i] for i from 0 to 159 with 40 + (r*17 + i*7) % 90. FieldsImage calls MakeImage, which places band b, column c at b*icols + c with icols 40, and passes b*40 + c where i used to be. So each line comes out the same, provided MakeImage is band-interleaved by line as its indexing suggests. The header keeps four bands, 40 columns, 30 rows, origin (1000, 2000), and xcell equal to ycell equal to the passed cell. The statistics string is the same text with the same CRLF endings.

Nothing new needs testing. The existing BadRunInputs cases have to pass unchanged, and that confirms both the data and the isolation. One thing to watch is the folder name. The shared base should still key it per test, because SignatureCommandTest used to key only by pid. I'll also check that nothing else in the file still refers to start_.